In the map tree, a map's label should become editable only through the "Rename" menu item. Today the test only checks that a double-click opens no editor. Pressing F2 is another way the label could open for editing, and the test should rule that out too.

The test MapDialogAndTreeMenuKeepTheirWords double-clicks the current item's rect on the tree's viewport. It then looks for a single QLineEdit under tree->viewport() and expects it to be absent or hidden. That covers the mouse path only. The default edit triggers on a QTreeWidget probably include the edit key, so F2 could open the inline editor even if the double-click is blocked. The check is also narrow: findChild returns only the first match, and only under the viewport. An editor created elsewhere, or a visible one that is not found first, would slip past it.

So after the double-click I also send F2 to the tree. Then I walk every QLineEdit under the tree itself and fail if any is visible. The message is reworded to say the editor opened without "Rename". The tree widget probably needs its edit triggers turned off entirely so that only the Rename action starts editing. That code still needs a look.